Building a department tree from a data packet currently goes through the full dataset reading: every value of every row is kept as a dataset value, even though the tree only needs the texts of a few fields and a way to find a row by a field's text. On large packets this costs a lot of memory and time. I want a lighter, text-only way to read a packet that gives exactly what the dataset reading gives: the same fields and rows, the same text and nulls in every cell, the first matching row on look-up, and the same refusal message on broken or hostile files.

Today the packet reader builds its rows internally and `read()` ends by returning them as a `RowSet`. The reader checks its row limits against `rows_.size()`, so counting rows is tied to holding them. Everything downstream, including the tree build, first gets a `RowSet` or a `ClientDataSet`, where each cell is a `QVariant`, and then turns cells into text with `valueText`. Most of that representation is thrown away right after.

I could read the `RowSet` and then copy it into a compact form, but the peak memory would stay the same, which defeats the point. I could also write a second parser just for the table, but then its refusals would drift from the dataset's. Instead, the one reader hands rows to a sink. A `PacketRowSink` gets `start` once with the fields when ROWDATA opens. It then gets each row as a list of columns and values that it may move out of, with unnamed fields counting as null. The `RowSet` path becomes one sink and the compact table another, so the XML handling and the refusal text are shared. The row limit then has to count rows itself (`rowCount_`), because the reader no longer holds them. A sink may have taken rows before a refusal, and those must not count as a packet's rows, so the table should be built only when the read completes.

The test needs to pin down that equivalence directly. For each file I read both ways. If the table is refused, its message must equal the dataset's refusal exactly. If the table reads, the dataset must also read and give the same fields and row count. Every cell must agree on null-ness and on the text `valueText` gives, and `indexOf` on the lowercased field name must match the `RowSet`'s `indexOf` on the real name. For look-up, I collect every non-null text of a column plus "absent" as a text that is probably missing. For each one, `find` must return the first row a plain scan finds, which is -1 when none does.

The inputs need to reach the edges of a compact store. I use 400 seeds of random packets, each both benign and hostile, so the refusals are compared too. Text lengths of 0x7FFE, 0x7FFF, 0x8000 and 0x10000 probably cross whatever boundary separates one length unit from two. Strings of 1,500,000 and 2,100,000 characters make rows larger than one of the table's blocks, and a short row of 3 characters between them checks that block packing resumes correctly. A final row with a null first cell and a 70000-character second cell checks nulls beside long texts.

Hand-made cases miss what fuzzing has found, so the test also runs the `fuzz/seeds.py` generator into a scratch folder. It then checks every file under the datapacket seeds and the datapacket reproducers, and requires at least six files so that an empty folder cannot pass silently.

The fuzz harness should make the same comparison on arbitrary bytes. It keeps the refusal instead of returning early, reads the table, and checks its shape, cells and refusal message against the dataset's. Only after that does it return on a refusal. The tree-building code then probably moves from `CheckTree` nodes to a build over compact records, which I still need to check against this table's interface.